Destroying a `Result` that holds a success value costs more than it should. The hot path checks for a null error, and the error path then does a second comparison against the moved-from mark. Success destruction should be as cheap as possible, ideally one test, with no change in behaviour.

Right now `destroy()` branches on `error_ == nullptr` to run `~T()` on the value. Otherwise it compares `error_` against `moved_from()`, which is the fake pointer `reinterpret_cast<E*>(alignof(E))`. If the pointer is neither, it deletes the box, and then it stores the moved-from mark. Both non-box states are tiny integers: zero and `alignof(E)`. A real heap pointer to an `E` can never be that small, so one unsigned comparison, `uintptr_t(error_) > alignof(E)`, picks out an owned box. I put that test in a small helper, `owns_error_box()`, and mark the null branch `[[likely]]` so the compiler lays out the success path first.

I need `<cstdint>` for `std::uintptr_t`. The edge cases are exactly zero and exactly `alignof(E)`, and neither may be deleted. The strict greater-than handles both. Other code that compares against `moved_from()` probably still needs a look for the same kind of simplification. Tests should cover destroying a success, an error, and a moved-from result, each exactly once, and should check that a moved-from result never deletes anything.